Bringing a member ledger up to date on sign-on is slow. The one transaction that sums every member's transactions, mends the running balances and mends the membership balances pays for the ledger's balance triggers on every row it writes. That trigger work is a large part of the cost. The rewrite should run without the triggers doing their per-row work. The triggers must then be active again before anything else runs, including when the writing fails, for example on an overflow. The step must never be recorded while a trigger is inactive, because programs posting afterwards rely on the triggers to keep balances right.

Today bringLedgerUpToDate guards reversals, then opens one write transaction on the upgrader's database. In it, it runs ledgersql::fillTotals, mendRunningBalances and mendMemberships, and commits. Every row those statements write fires the balance triggers named in balanceTriggerNames(), so the statements do their work twice. A raw rewrite with the triggers set inactive, as someone at the server would do it, is the obvious comparison. I want the step to take the same path.

I set aside only the triggers that exist and are not already inactive, so that I reactivate exactly those. The Upgrader already has deactivateTrigger and keeps track of inactive triggers. It needs a matching activateTrigger that does nothing unless the trigger exists and is tracked as inactive. It also needs a triggerInactive query that checks that set. I flush after deactivating so the ALTERs are in effect before the write transaction starts. The write goes in a try block. On any exception I reactivate the triggers and flush, then rethrow the original error. A failure during reactivation is swallowed so the first error is the one reported. On success I reactivate after the commit. If the process ends in between, the triggers stay inactive. The next sign-on's step makes them again, and since the step is recorded only after this function returns, it is never recorded with a trigger inactive. That guarantee probably depends on ordering elsewhere and is worth a check.

A test should give the earlier ledger rows whose amounts overflow the running balance. Then sign-on must fail with one error mentioning overflow, and the step must not be recorded. All three balance triggers must be active in RDB$TRIGGERS, and a client post afterwards must still get correct running balances. The benchmark's raw rewrite should also be timed against the same state the step leaves.